During a batch conversion the file list does not clearly say what happened to each row. A row that has not started has an empty progress cell. A finished row shows "100%". A failed row keeps whatever percentage it last reached, for example "37%", so it looks stalled instead of failed. The warning for a failure repeats the engine's English text, such as "Cannot write the output", and does not name the file.

The list should say in Chinese whether each row is waiting, finished or failed. A failure should be reported in Chinese, name the source file and give a likely cause, so users of this Chinese-language window can act on it.

Today `JobRows::cellTexts` writes "100%" into `ColProgress` only when the job is Done. In every other state the cell keeps the last percentage the progress notification set, or stays empty. The runner's failure path stores the engine's message as the job's `reason` and passes that same string to the warning. The batch runner tests pin this: row 1's progress cell is empty while row 0 runs, a failed row reads "37%", and the reason and both warnings equal "Cannot write the output".

I'd rather have the row's state, not the numbers, decide the progress cell. A single state-to-text mapping feeds `cellTexts`, giving 等待 for Waiting, 完成 for Done and 失败 for Failed. Running rows still show their percentage. Failed rows also get a tooltip, bold font and red foreground. For the failure text, the translation should happen where the job's reason is set, so the stored reason is already the Chinese sentence. Then the warning, the tooltip and the status line all read from one source. Translating only at display time would leave those three to drift apart. The engine's English can stay in its log.

The runner test should pin three things. The untouched row reads 等待 while the other row receives progress, and its FPS, time and size cells stay empty. A finished row reads 完成 and a failed row reads 失败, even after partial progress. The failed job's reason equals the Chinese sentence built from `standardClip()`'s filename, namely "无法转换文件 %1：无法写入输出文件（磁盘已满或没有写入权限？）。". Terminating the failed job twice should still give two identical warnings and no window state changes or after-done actions. The integration tests need the same updates for 等待, 完成 and 失败.